Reading one archived record today is only possible through the whole-archive history read. That read loads report.json, parses the record and orders the results, and none of those steps can be used on their own. Other tools and tests that look at a single record, or list records, end up with their own copy of that logic, which can drift. I want each step usable on its own, giving the same results and the same error wording as the archive read.

Today history_read does everything in one pass. It reads each record folder's report.json, skipping a byte-order mark, and turns the JSON object's record object into a HistoryRecord once the checks have passed. A record it cannot use is skipped with its reason, and one still being written goes into `busy`. At the end it sorts by serial, then time, then the -N suffix that separates records of the same second, then folder. Those helpers are probably private to the history source. Anything else that needs one record, or the same order, has to copy them. The nearby select code has the same problem: the digest-prefix check inside the limits match is something other callers will want too.

Rather than write a second reader, I'll declare the existing pieces in the history header and have history_read keep calling them, so there is a single behaviour. These are the single-record parse (given the folder name for error text), the suffix reader, the sort, and the file reader. The header then needs nlohmann/json and <filesystem>. Some details must hold exactly. The suffix is 1 when a name has no -N, so 20261209T101503Z sorts before 20261209T101503Z-2. The file reader's errors stay "no report.json" and "cannot read report.json: ...", and a BOM is still skipped. Tests should check that ordering within one second, the folder tie-break, a BOM-prefixed file, a missing file, and that a record parsed alone matches what history_read produces.